The test sources order their includes inconsistently. Some list project headers first, some list system and Qt headers first, and blank lines split the groups at random. The wanted result is one uniform include order across the test files, so reviews and merges stop tripping over reshuffled include blocks.

This test file currently opens with the project headers: cprocesstable.h, cwindowmessage.h and xserver.h, then a blank line, then lvhostilefiles.h and lvtestfixture.h. The Qt headers come after that, and within them QSettings sits ahead of QSet, so even that group is not sorted. sys/stat.h follows after a stray blank line. The other test files use the same project-first layout. I want one convention everywhere. Angle-bracket headers (Qt, the standard library, quazip, sys/stat.h) go in a single block, then a blank line, then the quoted project headers in one block. Each block is alphabetical, with QSet before QSettings and xserver.h at the end.

Only the order changes, so the include set is untouched. The one risk is a header that quietly relied on something included before it. Moving lvtestfixture.h and the others after QtTest could hide or expose such a dependency, so I'll build every test target to check. No new test is needed; a clean build is the check.